When a parameter ramps, filling a block of smoothed values runs slower than it should. Each value waits on the previous step's result going to memory and back. I want the ramp loop to keep its running state in registers, with the same values written and the same smoother state afterwards.

Today `fillSmoothed` calls `smoother.getNextValue()` on the caller's smoother for every sample and stores each result through `values`. The compiler has to assume `values` could alias the smoother's members. So after each store it reloads the current value and step count, and the chain of additions stalls on a store-to-load wait every sample. The settled case already avoids this: it fills with the target and never steps.

The fix is to copy the smoother into a local, step the copy in the loop, and assign it back at the end. A local whose address never escapes can live in registers. This fits what the rest of this work does with the auto-level followers and the compressor detector, which also step local copies. The copy has to be cheap and must give the same state as stepping in place. That likely holds for a juce::SmoothedValue, which is plain members, but any other Smoother type used here still needs checking. A test should check that the values and the smoother's state afterwards match the old in-place stepping, including a ramp that ends partway through a block.